Two test files each carry their own copy of a shown popup window painted with the block pattern. The copies differ only in where the window sits. Keep one shared definition so the painting behaviour can't drift apart and new tests can reuse it.

Right now this test file defines its own CPaintedWindow, a CProbeWindow whose handler paints PaintBlocks over the client area on WM_PAINT and marks WM_ERASEBKGND as handled. It takes the placement as a constructor argument. The rect tracker tests hold a near-identical class that hard-codes kPlace. I'm moving the constructor body next to PaintBlocks and NearColor in the window pixels helper source. I'll take the placement as a parameter, as this file's version already does, rather than fix a position. That way each caller passes its own rectangle, and the tracker tests call it with kPlace.

The header for the window pixels helper probably needs to declare the class and include the probe window support so CreatePopup and the handler member resolve. I should check that. Once that's in place, this file no longer needs its own include of support/probe_window.h, and its local class goes. Behaviour must stay the same: the window is created visible and UpdateWindow forces the first paint, so pixel reads right after construction still see the blocks. The existing pixel comparisons are the test of that.